Writing the call export is slower than it needs to be, and its row writer is the hot part. Each name field is read twice: once to check that it can go out as it is, then again to copy it. Every figure, even a two-digit day or a four-digit year, goes through general conversion or division. The export should get faster while every row stays byte for byte what it is today. That includes names that need escaping, negative figures, figures out of range and figures of any length, because the output is compared against the rows the existing builder produces.

Today writeFieldInPlace opens the quote, adds the formula guard when startsFormula says so, and then asks plainText whether the whole text is printable ASCII without a double quote. plainText ends by testing a word with needsEscape, so it probably walks the text in eight-byte words. When it says yes, a single memcpy copies the text. That means every plain name, which is the usual case, is read once to check it and once more to copy it. In RowCursor, twoDigits divides and takes the remainder for each pair. decimal hands every figure to std::to_chars, even though most figures are short: the year, destinations, tariffs and most durations.

For names of eight bytes or more, I want one pass that checks and copies together. I load each eight-byte word, test it with needsEscape, and store it to `to` if it is plain. The tail is covered by loading the last eight bytes of the text again, at n − 8, so they overlap bytes already done. That means no byte-by-byte loop at the end. If a word needs escaping, the function returns false partway through, with some bytes already written at `to`. That does no harm. `to` has not moved, so the escaping loop starts at the same place and overwrites them. The room of 4 + 3 × the length covers the plain bytes anyway. Texts shorter than eight bytes cannot use the overlapping load, so they keep the plainText check followed by a memcpy, which still guards against the empty case. I would rather keep the existing plainText for short texts than build a second, padded path.

For the figures, a constexpr table holding "00" to "99" replaces the division in twoDigits wherever the value is below 100 as unsigned. Out-of-range values keep the old arithmetic, so negative hours and a day of 123 come out as they do now. decimal gets a fast path only when the value, cast to uint64_t, is below 10000. The cast sends every negative figure to to_chars as before, and anything of five digits or more goes there too. Below that limit I write one digit, one pair, a digit and a pair, or two pairs. Building the whole thing from the table instead is tempting, but to_chars already handles the long and signed cases correctly, and the short ones are where the time goes.

The edge cases are at the boundaries. For names: a length of exactly eight, where the last load is the same as the first; lengths that are not a multiple of eight, where the last word overlaps; and an escape-worthy byte that appears only in the overlap. For figures: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and negatives such as −1 and −10000, which must keep their sign through to_chars.

The row room accounting should not change. No figure gets longer, and the plain copy stays within the text's length. I should still check that the cursor's decimal(made, value) overload keeps working with the new decimal.

The tests should pin byte-identical rows. I add cases that set the year, destination, tariff and seconds to each figure on both sides of each limit, and run each through expectSameRow and the room check. The name test should try every length up to the full test name, with the bad byte at every position, so that the short path, the word loop and the overlapping last word are all exercised.